Mesh geometry can only be recomputed all at once today: every face's area vector, centroid and mean point, then every cell's volume, centre and length scale. Deforming only part of the mesh, such as an axial stretch that moves a subset of nodes at each stage, therefore forces a full rebuild. The need is to refresh just the affected faces and cells, or to set a face's geometry directly. Face unit normals should also be stored, because consumers like the least-squares gradient now recompute them from the area vector each time.

Right now Geometry::updateFaces runs one parallel loop over every face. For each face it splits the quad into four triangles around the node mean, adds up the area vector, computes the area-weighted centroid, and writes areaX/Y/Z, area, centre and mean. A face of zero area keeps its mean point. updateCells does the same for every cell. No single-face or single-cell entry point exists, so a caller that knows which faces and cells moved still has to pay for the whole mesh. Consumers that need the unit normal rebuild it on the spot. The gradient code, for example, scales the area vector by 1/area to mirror a boundary centroid.

I'll move the body of the face loop into updateFace and have the whole-mesh updateFaces call it. A second overload will take a list of faces and run in parallel only when the list is long enough. Cells get matching updateCell and list-based updateCells, with the rule that a cell is updated after its faces. For callers that already know a face's area vector, for instance a stretch that scales it analytically, setFace and setAreaVector write the stored quantities directly. setLengthScale computes h = 2·volume / (sum of face areas). It reads face indices the same way the mesh stores them, where a negative entry is a face stored as its bitwise complement.

normalX/Y/Z must be resized together with the other face arrays. setAreaVector has to give a zero normal when a² is zero, rather than divide by zero. A test should check that updating a subset of faces and cells matches a full update for the same nodes. It should also check that normals have unit length, and that a degenerate face gets a zero normal while keeping its mean point as centroid.